The rounding test that checks a value sitting exactly on the rounding threshold stays down fails on a machine whose C library locale is Turkish. The test turns decimal text written with a "." into a number. Under a Turkish locale the decimal separator is ",", so the conversion stops at the "." and drops the fraction. The test then compares against the wrong value. The suite is instantiated for both the Turkish and the US English presets, and it should pass whatever the desktop's locale is.

Right now the threshold test builds the decimal text for "on" and "above" and feeds it to std::strtold and std::strtod. Both functions honour the C library's LC_NUMERIC. On a Turkish desktop they stop at the ".", so the test passes only the integer part to SayiYuvarla. The expectations "down" and "up" are computed from integers divided by b, so they don't depend on the locale, and the two sides disagree. The suite's presets control our own locale handling but apparently not the C library's locale, or at least not in a way that reaches strtod.

I could call setlocale around the parse, but that is process-global state inside a test. The alternative is QByteArray::toDouble, which has no long double form. std::from_chars is locale-independent by definition, always reads ".", and has overloads for double and long double. I'll add a small template helper, Parsed<T>, that parses the QByteArray's full range into a value-initialised T, so the long double assertion keeps its own parse instead of being widened from a double. The header needs <charconv>. I'm ignoring from_chars' error result: the text is produced by the test itself, so a parse failure would show up as a mismatched value anyway. The helper's comment should say why it exists, so nobody turns it back into strtod.

All four assertions switch over: the long double parse, the double parse, the negated double and the "above" value. Nothing about SayiYuvarla or the expected values changes. The test should keep the same meaning: the exact threshold value rounds down in both precisions and both signs, and the value just above it rounds up. It should hold under Turkish and US English alike.